The astronomy sources define all their functions in the global namespace, and shared helpers such as withinSpan sit there beside the public API. That risks name clashes with the host application. The whole library should live in its own project namespace, with internal helpers kept apart from the public functions.

Right now this file defines computeTwilight, findEvents and the anonymous-namespace twilight table at global scope. It calls withinSpan unqualified, next to helpers that are already reached through detail, such as detail::DayModel and detail::invalidEvents. The other astronomy and ephemeris sources follow the same pattern, and some of them also call polynomial and julianCenturies unqualified. Any global name like withinSpan can collide with a symbol in the embedding program.

My plan is to wrap each file's body, including its anonymous namespace, in namespace dockorrery. The span check moves behind detail, so the call here becomes detail::withinSpan, as elsewhere. I prefer this over adding a prefix to each function name because it matches the detail:: convention these files already use. The headers probably need the same wrapping, and callers and tests need a look for qualification. Behaviour does not change, so the existing tests should pass unchanged. A build test that includes the headers and links should confirm that no leftover global declarations remain.